A multi-line text box (textarea) on a form should print the way it looks on screen. On paper it should show the same lines the screen shows, wrapped at the same words. If the text wraps into more lines than the box has rows, only the first rows should appear, just as the box clips them on screen. This should hold for one long wrapped sentence, for text longer than the rows, for hard wrapping, and for a few typed lines that fill fewer rows than the box has. Otherwise a printed booking form can disagree with what the user typed and saw.

What I want to pin down is that a printed textarea matches its on-screen control. The screen control is a QPlainTextEdit, obtained through `page.control<TFormControlObj>("area")->TheControl()`. Its document layout decides where each line breaks. The print path goes through `PrintPages` on the viewer. I still need to look at how that path draws the memo's text: whether it lays the text out again with its own wrapping, and whether it respects the Rows limit. For the list, the existing `printedControlsWriteTheirTextInside` test only checks that its ink height falls between two and three line heights. It says nothing about which words land on which line.

For the screen side I use the widget's own layout, not a line-breaking rule recomputed in the test. A re-implementation with QFontMetrics would only prove that the printer agrees with my guess. Comparing against `block.layout()->lineAt(i)` proves that it agrees with what the user actually saw. Layout in QTextDocument is lazy, so I touch `blockBoundingRect` for each block before reading `lineCount()`. Each line's substring gets `simplified()`, because a soft-wrapped line keeps its trailing blank and the PDF won't.

For the paper side, pixels can't show which words sit on a line, so I print to a QPdfWriter at 600 dpi with `PrintScale` set to 1.0 and read the text back with the `pdfWords` helper. Words on page 1 are grouped by their box bottom, rounded to a quarter unit. That absorbs tiny baseline differences between words on one line while still separating adjacent lines. A std::map keeps the groups top to bottom, and the words in a group are joined with single blanks. The PDF goes into a QTemporaryDir. The painter sits in its own scope so the writer finishes the file before I read it. The cancel callback always returns false.

The data rows cover the cases I care about. The first is one long Italian note in a 20-column, 3-row box, where the screen wraps it into at least three lines and all three should print. The second is the same note in a 2-row box: the screen has more lines than rows, and only the first two should reach the paper. The third is `wrap=hard` with 3 rows, so that mode shares the same behaviour. The fourth is two typed lines in a 5-row box: printing must not invent empty rows or drop a line, and it should print exactly two. I compare against `screen.mid(0, lines)`. A guard `QVERIFY(screen.size() >= lines)` makes sure each case really exercises the wrap it claims to, so a font change can't quietly turn a case into a trivial one.

If the print code wraps by its own measure, or draws every line regardless of Rows, this test will expose it. The fix then belongs in the textarea's print routine: it should take its lines from the control's layout and stop after Rows of them. Other control types shouldn't need to change. The test file needs the `PdfWords.h` helper plus the Qt headers for QPdfWriter, QPlainTextEdit, QTemporaryDir, QTextBlock and QTextLayout, and `<map>`.

One risk is that simplified screen lines and PDF word splitting differ on punctuation such as the apostrophe in "l'anno". I expect `pdfWords` to return it as part of its word, but I should check that the helper keeps it intact.